On fast drives, or when data comes from a cache, the per-chunk write and read timings in a check can come out as zero. The speed curve, its minimum and its median then show rates no drive can reach. Every chunk should get a real, nonzero time.

Today WriteFile and ReadFile time each batch with C_Timer, Start and Stop around the loop that moves the data. They add timer.GetMicroseconds() into the chunk's microseconds. The comment I'm adding says that timer works off a millisecond clock. A batch on a fast drive lasts a few milliseconds, so each batch carries up to a whole step of error. A MiB served from cache can finish under one tick and record zero, which turns into an impossible rate. I'll read FineClockNanoseconds() before and after each batch and add the difference divided by 1000. Converting nanoseconds to microseconds per batch keeps the existing microseconds field and its callers unchanged.

In ReadFile I take the end time before CheckStamped, so verification work stays out of the read rate, just as the old Stop did. Truncating to microseconds could still give zero for a batch that is really tiny. The test should check that every write and read chunk of the honest 24 MiB folder has microseconds greater than zero.